The ui sources sit in one flat directory. They are being split into subfolders (calculation, mainwindow, project, widgets), and the file state's FichierNomme is becoming a read accessor. Without matching updates, the export GUI test no longer builds. It should compile against the new layout and keep checking the same behaviour.

Today this export test includes Affichage.h, FieldEdit.h, FileCommands.h, FileDialogs.h, HoloPicture.h and Principal.h straight from ui/. It also reads files().FichierNomme as a plain data member when it asserts that exporting a run leaves the project unnamed. Both of those break once the headers move into subfolders and FichierNomme is only readable through a call. The cause is the reorganisation, not anything in the test's logic, so I only retarget the includes and change the read to a call.

The new homes are ui/calculation/Affichage.h, ui/mainwindow/Principal.h, ui/project/FileCommands.h, and ui/widgets/FieldEdit.h and HoloPicture.h. I drop the FileDialogs include. This file probably uses nothing from it directly, but that still needs a check when building. The assertions stay the same: the settings are unchanged, and FichierNomme() is false after the export. Sibling GUI tests need the same kind of edits.